The engine currently composes the reason for a refused setting or case as a finished English sentence, and every client passes that text along unchanged. Clients cannot phrase it their own way, and a reason cannot follow a message language. The engine should report what was refused and why as plain facts, and each client should put them into words. On the web page, the reason beside a field must stay English whatever language the page is in, as it is today. The Japanese hint next to it is the field's own text.

Today `parse` tries each named value on a scratch default case through `hs::setnamed`. It receives a string `why` and shows it as the English reason, next to a Japanese line built from `hs::limittext`. `start` lets `hs::validcase` write its reason straight into `*invalid`. `hs_fields` lets it write into `error`. The engine's interface is changing so that `setnamed` and `validcase` fill a structured refusal (cause, name, value, limit, unit, line ends) instead of a string. These three callers have to turn that refusal into text themselves, through the new console-layer `refusaltext`.

Rendering probably depends on the current message language. The page can run in Japanese, but this slot is the English one. So I wrap the call in a small helper that sets the language to English for its scope and returns the text. The batch program and the Python module get helpers of the same shape. I keep a separate helper here rather than sharing one, because each client's comment gives its own reason for choosing English.

In `start`, the old call always went through `*invalid`. Now I assign to it only when the case is refused, and return that same text, so the valid path still falls through to the comparison or the run. In `hs_fields`, `error` may already hold a reason from a failed `choosecase`. The validity check runs only when `choosecase` succeeds, and it writes `error` only on refusal. So a valid case still leaves `error` empty and `ok` true.

Tests should cover three things. First, an out-of-limit value still gets an English reason naming the setting, value, limit and unit, in the form "KH1 = 0 refused: it must be a finite number > 0 [N/m]", even while the page language is Japanese. Second, a line whose end equals its start is refused with an English reason. Third, an unknown name is still refused, with only the first refusal kept.